The knowledge that box 812 (the IGV of the ESSALUD SCTR column) follows the SCTR amount to pay, 810, is copied as a raw string check in several places. Cheque payments also need a list of selectable banks from parameter list 004 without the "no bank" entry. Both should live in one shared place so screens stay consistent.

Today both DeterminacionDeuda::boxes() and the DeterminacionTab grid builder test `std::string_view(c.toPay) == "810"` and then hard-code "812". That duplicates a rule the header already half-states in columnOf's comment, and a third caller would copy it again. I'll declare a helper next to columnOf that takes a TaxColumn and returns the box shown after its amount to pay, "812" for the 810 column and nullptr otherwise, so callers can write `if (const char* igv = ...)`. Returning const char* matches the boxes() style of nullable char pointers. Both call sites then switch to it. In the tab, the local isEpsBox also goes away in favour of detail::isEpsBox, which probably needs checking that it exists with the same four boxes.

For cheque payments I'll add a small PaymentBank struct holding a code and a "code - name" caption, and a function that reads list 004 through ParamTable. It trims argumento and funcion and skips "00", SIN BANCO, because that means no bank rather than one a cheque can name. Tests should pin that the helper returns 812 only for the 810 column, that the box order from boxes() is unchanged, that "00" is excluded, and that codes are trimmed.